In English, the release-history window's list header gets clipped when Windows runs above 100 % scaling. Several column titles, such as "Started by", "Taken back in 60 s" and "Load before → after", just fit at 96 DPI, but at higher DPI their text is wider than the plain scale allows, so they are cut off. The titles should read in full at every scale. The list must keep the same overall width, and the Chinese layout must not change.

Today ColumnWidth picks `englishWidth` or `width` and scales it by the DPI. That assumes text grows in exact proportion to the scale. Above 96 DPI the English glyphs come out wider than that, so the titles sized to fit at 96 lose a few pixels. Other windows in this change solve the same problem with a per-control `roomAbove96` rectangle in the form specs. The history columns are not form controls, though. They are header widths in the `kColumns` table, so I give each column its own `englishAbove96` adjustment in 96-DPI units. It applies only when the language is English and the DPI is greater than `win::kDefaultDpi`, and it is added before scaling. The Chinese path returns the scaled `width` as before, and at 96 the English widths do not change.

Widening the three tight columns by 4 each would push the table past the list area. So "Areas", the last and roomiest column, gives back 12, and the sum stays the same. "Time" and "Freed MB" keep 0. The layout test that measures header fit now scales its margin by the DPI under test. It should pin down that no English header title is clipped at a scale above 96, and that 96 still passes.